Hand-edited ini values with blanks around them break settings. For example, "SkinFile = /x/skin.usk " names a file with spaces at both ends. String values should be read as the user sees them in an editor. Separately, an ini file that exists but cannot be read quietly loads as empty. The program then risks overwriting the user's real settings with defaults. It should be able to tell a missing file from an unreadable one and leave the unreadable file alone.

Right now the TiniFile constructor opens the file and, if open succeeds, decodes whatever readAll returns. If open fails, nothing happens, so a missing file and an unreadable one end up the same: an empty ini. The owner then writes defaults over the file it could not read. I'll keep the error string, both when open fails on a path that exists and when readAll reports an error. I'll expose it as ReadFailed and ReadError so owners can choose not to save. A missing file still gives no error. A test can put a directory where the file should be, which fails to read for any user, and check that ReadFailed is set, ReadError is non-empty and there are no sections.

ReadString returns the value verbatim, so blanks around a value are kept. Trimming it there fixes every caller in one place. Some texts do need their edges, though. Format strings such as "%6 : " do, and so does a CSV separator that may be a tab. For those I'll add ReadRawString and switch those callers to it. Other callers probably need a check too. Tests should pin down that a value with surrounding blanks is trimmed, including a blank-only value giving an empty string rather than the default, and that format strings still keep their trailing space.